The source files don't follow one consistent layout. Pointers and references are written as "const QString&" in some places and "const QString &" in others. Constructor initializer lists, comment spacing after code, and where long boolean and comparison expressions break all vary from file to file. The whole project should be brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

This file holds the save-question box and the file-dialog helpers. It is already mostly in the target style, but a few spots differ. The switch over box.exec() spreads each case label and its return over two lines. SuffixAddedUnasked breaks its long condition with the && operators leading the continuation line. ConfirmReplace splits the tr(...).arg(...) chain so that .arg starts a line, and it puts "== QMessageBox::Yes" alone on its own line. Under the chosen style, short case bodies sit on the same line as their label, binary operators trail the broken line, and a long initializer moves whole onto the line after the "=". The comparison then fits on the line that ends the call. Nothing is reordered or renamed, so every return value and every condition stays as it is.

The other files need the same pass, for the same reason. The pointer and reference star or ampersand binds to the name, "} // namespace" takes one space, trailing comments in PrintPageLayout realign, and the JournalDocument initializer list switches to leading commas. The job is purely mechanical, so the only check that matters is that the project still builds and the existing tests still pass unchanged. A new test would pin nothing down here. The useful check is running the formatter a second time and confirming it produces no further edits.